In the test AListWithRowsAndNoTableInTheTemplateStopsThePrint, two statements do not follow the project's formatting style: the declaration of the template path and the ASSERT_EQ on the message texts. They should be laid out the way the formatter wants, so that automated format checks pass and later changes to this file do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

This test adds three positions to the vacancies, opens the current-generation template through templatePath and Document::open, and runs runWXP(true). It then expects failure with a single message saying the template has no table for the vacancy list, titled "Impresión", and no PDF written. Two statements are laid out in a way the formatter would not produce. The path declaration sits on one long line that probably goes past the column limit. The ASSERT_EQ keeps its first argument on the macro's line, with the string continuations aligned after the open parenthesis.

I will only rewrap these two statements. The path initializer moves to its own indented line after the equals sign. The ASSERT_EQ breaks right after its open parenthesis, putting f.messages.texts() and the QStringList on separate lines with the string pieces re-indented. I won't reword or re-split the string literals, because the concatenated text, including the "\n", must stay byte-for-byte the same or the assertion changes meaning. Nothing else in the test changes, so no new test is needed. The existing assertions still check the exact message, the title, the missing PDF, and that the word processor is not held.